The same two small path helpers, one for "does anything stand at this path, dangling links included" and one for "the extension of the last path component", are copied privately into several source files. Anyone adding a copy can drift from the others. We want one shared version of each that every caller uses, with unchanged behaviour.

Today several files each define their own PathExists. Most call lstat and report success. One instead tests fs::exists on fs::symlink_status with an error_code. Both forms are meant to count a dangling link as present, which matters to the copy/move code that still has to remove such a link. ExtractFileExt is copied twice with the same logic: it finds the last "." and returns "" when there is none or when it falls before the last "/". I am making the lstat form the single definition, placed next to the other file utilities and declared in the header beside MatchesMask, with a comment that states the dangling-link rule. I am not keeping a separate std::filesystem variant.

Every file that had a private copy has to drop it and include the header. Otherwise a file-local definition could clash with or hide the shared one. ChangeFileExt builds on ExtractFileExt, so it must keep working through the shared function. Tests should pin down several cases for PathExists: a file, a folder, a dangling link and a missing path. For ExtractFileExt they should check that "a/b/E.cpp" gives ".cpp", that "a.b/c" and "abc" give "", that "a/b." gives ".", and that a dot-leading name such as ".profile" returns the whole name.